The RTF reader keeps its own private helpers for recognising decimal digits and converting hex digits to values. Several other parsers in the project (PDF filters, the object parser, the font program reader, the smart reader) each carry their own near-identical copies, and some differ slightly, for example in how they handle upper-case letters. I want all of them to use one shared set of ASCII character helpers, so the rules live in one place and cannot drift apart. The RTF reader's behaviour must stay exactly the same: control-word parameters, \' escapes and picture hex data must decode as they do today.

Today the reader defines isDigit and hexValue in its anonymous namespace, next to isLetter. isDigit is used twice when reading a control word's numeric parameter: once to check for an optional leading '-' or a digit, and once in the loop that consumes the digits before from_chars parses them. hexValue returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The \' escape relies on that -1 to drop a bad escape, and pictureByte relies on it to skip non-hex bytes in picture data.

The platform ASCII header provides IsAsciiDigit and HexDigitValue. The other callers treat HexDigitValue as returning a negative value for a non-hex character, so it matches hexValue's contract, and I can replace both local helpers and drop their definitions. isLetter stays local, because I am only replacing what has a shared counterpart. This reader sits under platform, so it is probably in namespace platform and can call the helpers unqualified, while the pdf files qualify them. I still need to confirm the namespace, or the unqualified calls will not compile. One detail to keep: pictureByte casts an unsigned byte to char before the lookup. High bytes therefore become negative chars, and the shared function must return -1 for them rather than indexing a table with a negative value. I should check that in its implementation.

Tests should pin down that nothing changes in behaviour. A positive and a negative control-word parameter should parse as before, and an out-of-range one should still clamp to INT32_MIN or INT32_MAX. \'e9 and \'E9 should decode to the same byte, and a malformed escape such as \'g1 or \'1 at the end of the input should be dropped as it is now. Picture data that mixes upper- and lower-case hex with whitespace and bytes above 0x7F should produce the same bytes.